The main loop still wakes up every 10 ms even when nothing is due, and it should instead sleep until the next timer or hint is due. Before that can work, this backend has to support long waits. Before the window system is started, a wait is a plain sleep that nothing can cut short, so a posted message or a worker's Synchronize would sit unanswered for the whole wait. Once Qt is running, the wait's timer may end late. Painting also copies each back-buffer row twice. Long waits must end promptly when woken, end on time otherwise, and painting should be cheaper.

Today `ProcessEvents` has two cases. Without a `QApplication`, it calls `std::this_thread::sleep_for` for `waitMs`, and `Wake` does nothing in that case. With Qt running, it starts a default single-shot `QTimer` and calls `processEvents` with `WaitForMoreEvents`. While the application loop capped every wait at 10 ms, neither case mattered much. The loop now waits until the next timer or hint is due, and a worker's Synchronize calls `Wake`, so both cases have to hold up under long waits.

For the case with no window system, I replace the sleep with a condition variable guarded by a mutex and a `woken_` flag. `Wake` sets the flag under the lock and notifies. `ProcessEvents` calls `wait_for` with a predicate on the flag and then clears it. The flag rather than a bare notify matters for two reasons. A wake that arrives just before the wait begins is not lost: the predicate is already true, so the wait returns at once. A spurious wakeup does not end the wait early. A `waitMs` of zero or less returns immediately, as it does now. A flag left set while the application is being created is only consumed by a later pre-Qt wait, which at worst returns once without sleeping. All three members are private to the widget set.

For the Qt case, I set `Qt::PreciseTimer` on the wait timer. The coarse default may fire up to 5 % late, which is invisible at 10 ms but noticeable when the wait runs right up to a timer's due time. In that situation a late wakeup means a late timer. Any other event still ends the wait early, and the posted `QEvent::User` from `Wake` keeps doing that.

`ToQImage` currently copies a row with `memcpy` and then walks it again to OR in the opaque alpha byte. That is two passes over every painted row. I fold them into one pass. Four pixels are loaded into a 16-byte GCC vector of `uint32_t`, OR-ed with `0xFF000000` and stored, and a scalar loop handles the last zero to three pixels. The loads and stores go through `memcpy`, so the source row's alignment (`left` can be any pixel) does not matter. I prefer the vector extension over SSE intrinsics because it compiles on any target. The little-endian assertion stays as the guard for the byte-order assumption. I also compute row pointers from `bits()` and `bytesPerLine()` once, instead of calling `scanLine` per row, which probably does its own checks on every call.

Several things outside this file go with it. The application's `HandleMessage` has to compute the real wait and check for pending Synchronize work before sleeping. The application also has to register `Wake` as the Synchronize wake-up so that call reaches this code.

The test for the image copy should use a 32-bit buffer whose fourth byte holds arbitrary values. It should convert parts whose widths are a whole number of four-pixel steps plus a remainder (13, 9, 3 and 1 pixels), at non-zero left and top offsets, and check every pixel. That pins down the tail loop, the offsets and the forced alpha. The pre-Qt wake is harder to test deterministically. A test could start a long `ProcessEvents` wait on one thread, call `Wake` from another, and check that the wait returns well before its time is up.